Prefix checks on string views in the URL code are written as `substr(0, n) == "..."` comparisons, which read awkwardly and hide the intent. Now that C++20 is available, these checks should state plainly that they test for a prefix. Behaviour must stay exactly the same.

Two spots in this file test whether a view begins with "//" by slicing its first two characters and comparing. The first is Url::path(), when it decides whether opaque_ carries an authority. The second is parse_url's file branch, which strips a host. Because substr clamps its length, these comparisons are already correct on inputs shorter than two characters. The problem is readability, not a bug. std::string_view::starts_with expresses the same test directly, handles short inputs the same way, and builds no intermediate view at the call site. I prefer it over a local helper because the standard library already provides it.

The same pattern shows up in is_own_page elsewhere, so I'm converting that one too. There, the size check and the check on the following '/' stay as they are. Other substr-as-prefix uses across the project probably deserve a search. Existing tests should pin down that the behaviour is unchanged: an empty opaque part, a bare "/", "//host" with no path, and file URLs with and without "//".